The ASCII-run tests cover counting one character at a time, but nothing checks a count of units that are either of two given characters in a short run. The line writer needs that count, so it must match the single counts at every length and position, including when both characters are the same.

The test already builds runs of length n with a unit changed at `at`, and it checks `letters` and `quotes` against closed forms. I am adding a counter of units equal to a or b to the ASCII-run helpers. It walks eight units a step under SSE2 when n is at least 8. The last partial step reloads the eight units ending at n and shifts off the bits that earlier steps already counted. Shorter runs use a scalar loop.

So the test should pin the cases that can go wrong. With a == b, each match must count once, which gives exactly `letters`. The quote/tab pair must give one hit only when `at < n`, since the unit placed at `at` is probably a quote or a tab. The 'a'/quote pair must give `letters + quotes`. Because the existing loops run over many lengths and positions, the tail shift and the scalar path both get exercised.